Every document laid out by a shaper holds its own copy of each embedded font file. An export run lays out many messages with one shaper, so the same font bytes are copied again for each message. With CJK collections that can run to many megabytes, memory use climbs with every message. Each font file a shaper reads should be held once, and every document that uses that font should hold those same bytes, not a copy. This should hold for the font-file shaper and for the Uniscribe shaper, across regular and bold faces. Existing font parsing and PDF output must keep working.

Today FontFace::fileBytes is a plain std::string. LoadFontFile resizes it, reads the file into it, and clears it if the read fails. FontFileShaper keeps those faces, and each time a face is registered into a Document the whole FontFace, bytes included, is copied into p_document.fonts. UniscribeShaper::LoadData moves the GDI-read data into p_font.face.fileBytes, and Register copies it out the same way. So every message's document owns a private copy of every font it touches. Register and the FontFileShaper lookup only tell faces apart by postScriptName, collectionIndex and fileBytes.size(), which is a rough guess at "same file".

I plan to make fileBytes a std::shared_ptr<const std::string>. Copying a FontFace into a document then copies a pointer, and the bytes stay shared and immutable. I prefer this to handing documents indices into the shaper or giving them a reference, because a Document has to stay valid after its shaper is gone. A shared pointer keeps that without any lifetime rule. Making the string const means nobody can change bytes that other documents also hold.

With a pointer, a null value now means "no file". LoadFontFile should read into a local string and wrap it in make_shared only once the read succeeds, so a failed read returns a face whose fileBytes is null, not an empty buffer. Every consumer needs a null check before it dereferences: the FontFileShaper constructor skips null faces before calling tables.Open, LoadData's early return becomes fileBytes != nullptr, and the fuzzer and the PdfWriter test build their faces with make_shared. The identity check in both shapers can now compare pointers, which is tighter than comparing sizes. Two faces from one file still differ by collectionIndex or postScriptName, and those fields stay in the comparison.

Uniscribe has one more case. GDI hands back the file per font handle, so the regular and bold faces of one collection, or one family reached under two names, would each read and wrap their own copy. Before wrapping, LoadData should walk m_fonts and reuse another font's pointer when its bytes are equal. It compares sizes first so the cheap test runs before the full one, and it skips the font itself and entries without data. It only wraps the file fresh if nothing matches. That assignment has to come after the search and keep the move, so the usual case costs no extra copy.

In this file the tests only need to follow the new type. The collection test first asserts that fileBytes is non-null and non-empty, then dereferences it once into a local reference that is passed to CollectionFaces and Open. Tests that copy or cut the bytes (the renamed 'glyf' case and the substr truncations) go through *fileBytes. The CFF case builds its FontFileShaper face with make_shared of the renamed string. I also need the <memory> include.

The new behaviour belongs in tests elsewhere. In the message layout tests, laying out the same input twice should give two documents whose fonts hold pointer-equal fileBytes, with regular and bold still distinct. In the Uniscribe tests, shaping mixed Latin, CJK and Hebrew text into two documents should give the same pointers index by index. The existing checks, that broken files read as faces without tables and that unusable faces are left out, should still pass with the loader's new null result.